An account book written on a machine whose regional settings use the other decimal mark cannot be opened. A French-settings book with amounts like "- 450,5" is reported damaged under American settings, and an American one fails the same way under French settings. The file holds no record of which mark it was written with. Such a book should open whenever its amounts and balances make sense under only one of the two marks, and it should then show and save under today's settings. A file that is ambiguous, or readable under neither mark, should still be refused as damaged.

Today `readAccountBook` collects rows whose operation, date and description are views into the read buffer, plus `storedBalances` as `QStringView`s. It then hands the rows to `book.replaceRows` and calls `sortAndBalance(storedBalances)`. All number reading probably happens there under the current locale, through `parseNumber`. Any amount or balance written with the other mark is refused, and the whole read ends as `ReadOutcome::Damaged`. Nothing in the file says which settings produced it, so the only evidence is the texts themselves.

I will decide this once, for the whole file, before the rows reach the book. Deciding text by text would let one file mix readings, and a single book is written under one setting. Only texts containing a comma or a point matter, because a plain integer reads the same under both marks. For an operation I look at what follows the sign and space, the part from index 2 on. An operation shorter than two characters gives an empty view, so it is skipped here and is still refused later. I read all marked texts under the other mark's locale first, using a scoped `RegionalBatch` with the locale that is C when today's mark is a comma and French otherwise. That pass stops at the first text it refuses. A book in today's settings, the common case, usually costs one failed parse. If the other mark refuses something, the file is taken as today's. If today's reading refuses something, it is the other mark's. If both accept, I compare the value lists: equal means today's, and different means the file cannot be decided and goes to `damaged()`.

Why not simply try today's settings and fall back on failure? A text like "1,500" might be accepted under both marks with different meanings, and silently picking one would change amounts. Comparing the values catches that.

Rewriting needs care. Amounts go back into `rows[i].operation` as a new string that keeps the first two characters and takes `appendNumberText` of the value under today's batch. Balances are views, so the new texts need owned storage that outlives the read. I keep them in a vector reserved to `rows.size()` so that `push_back` never reallocates, which would leave earlier views dangling, and I point each `storedBalances` entry at its new string. The values are read again under the other locale rather than passed along from the decision, which keeps the decision function simple. An assertion records that this second read must succeed.

Some existing tests relied on "+ 1.5" being refused. It may now read as another-mark book, so those cases need texts that no mark accepts, such as "+ 1x5" or "+ 1,5.5". I also want a case where rows arrive out of order next to an unconvertible amount, to check that the damaged outcome still keeps the rows as read. That probably depends on what `damaged()` preserves, which still needs a look.

The new test should pin down several cases. A French book opened under American settings reads, with "- 450.5" and balance "1049.5" and so on. An American book reads under French settings. A book readable under neither mark is damaged, and so is one readable under both with different values, keeping its rows as read. A book in today's settings stays untouched, and a rewritten book is saved back in today's form.